Importing an edited message text back into a GMD has two faults. A file saved without a byte order mark is always read in the ANSI code page. Modern editors save UTF-8 without a mark by default, so accented and CJK text comes back as mojibake. Also, extra lines after the last message are silently dropped. If a translator splits one line in two, every later message shifts down a line and the last one is lost without any warning. Unmarked UTF-8 should be read as UTF-8, and such a file should be refused with a clear message.

Today MessageLines checks for a UTF-8 mark first. It validates the rest with IsWellFormedUtf8 and takes the text from offset 3. Failing that, it decodes UTF-16 LE or BE by their marks, and anything else goes through the ANSI code page. I'll add a branch for files with no UTF-16 mark that are wholly well-formed UTF-8, and take those bytes as they are. A legacy 1252 text is almost never valid UTF-8 beyond plain ASCII, and ASCII reads the same either way, so the guess is sound. A single stray 1252 byte, a sequence cut at the end, or an encoded surrogate must fail validation and fall back to 1252. Tests should pin each of those down. A small helper for building the string_view from an offset keeps the two UTF-8 branches from repeating the cast. The header comment for LoadMessageText needs the new rule.

In ImportGMD, the loop reads exactly StringCount lines and ignores the rest. Afterwards I'll keep reading and note the position of the last non-empty line. Trailing empty lines stay harmless, since editors often leave a final newline or blanks. But if anything non-empty follows, the import throws TooManyLines with the file name, that line's number and the message count. A line holding only a space counts as non-empty. StringCount is clamped at zero so a negative count cannot confuse the arithmetic.

The check has to sit before the XOR re-encryption, so a refused file never gets there. Tests need the "extra lines ignored" case rewritten to only trailing blanks. They should also cover a split line, a line after blank ones, a whitespace line, a zero-message GMD with singular wording, and UTF-16 input.